The machine keeps its record of track visits as a loose field beside the CPU and other core state, so the bookkeeping for watching the drive is scattered. It should be grouped in one place, with the live view and its test still reporting the open visit correctly.

Today `live_visits` copies `m.visits` from the `Machine`. It then patches the last, still-open entry using the present `cpu.cycles`, which includes setting `left_cycle`. The test `ThePresentVisitCountsItsRevolutionsSoFar` runs 983040 * 11 / 10 cycles. It checks that the live copy has the same length as `machine.visits`, that the last visit has a non-zero `index_pulses`, and that its `left_cycle` equals `cpu.cycles`. It also checks that the stored record still has `left_cycle` at 0.

I am moving the visit log under a `watch` member on the machine, so every reader has to follow it. That means `live_visits` and both assertions in this test. The test still has to show that the live view patches only its own copy and never closes the stored visit. While I am in that code, `live_power_on` also changes to call `build_boot_rom()` with no clock argument, and I still need to check its other callers.